The fake page used in tests only records message-box texts, so a test cannot act while a box would be on screen. The new whole-run tests against the simulated handset need to inject events at that moment, for example a port loss or a timer tick, and check how the run reacts.

Right now FakePage::MessageBox pushes the text onto messages and returns. In the real program a message box is modal, so timers and port events can still arrive while it is up. With the fake, a test only learns afterwards that a box appeared. The new end-to-end tests drive CPhoneSession through a SimPort and a FakeClock, so they probably need a way to do something at the moment a box opens. Examples are advancing the clock or having the handset hang up.

I'll add a public std::function member that MessageBox calls after it records the text. The text is recorded first so the callback can see it. When the member is empty, nothing changes for existing tests. I prefer a plain hook over subclassing FakePage or queueing scripted actions, because each test can set only what it needs as a lambda. This needs the functional header. A test should show that the callback gets the exact text and that messages already holds it.